The scripted-peer test for a peer that resets after acknowledging a request stops once the request has ended with the reset status and the reset has been reported. It never checks that the link still works on the new numbering afterwards. The scripted peer also keeps counting what it has taken from before its own reset, which a real peer would not do. I want the test to behave like a real resetting peer, acknowledge the link's answer, and then prove that a following status request goes out with the right number and gets answered normally.

Today ResetAfterItAcknowledgedTheRequestEndsItAtOnce drives the peer through its reset. The peer sends data frame 1, then the connect reply numbered 2 (NAKed), then a new connect frame numbered 1 carrying the reset. The test then checks that the link object's answer is sequence 1 with ack 0x81, that the pending request ends with OLNK_STATUS_LINK_RESET, and that WM_LINK_STATE is posted with lParam 0. Nothing after that is exercised. A fault in how the link rebuilds its counters after a peer reset would pass unnoticed.

There is also a fidelity problem in the fixture. The peer tracks what it has taken from us in m_R, guarded by m_m, and probably uses it when it builds acknowledgements. When the peer resets itself, that count should go back to zero. The fixture never does this, so every frame the peer sends after its reset acknowledges against stale numbers. I'll add a small protected helper that zeroes m_R under the lock. The test calls it after the NAK is seen and before the reset frame is written, since that is where the peer's own state starts over. I considered zeroing m_R automatically whenever a connect frame is written. But the earlier connect reply in this same test also uses the connect flag and is not a reset, so an explicit call tied to the scenario is clearer and less surprising.

For the link to carry on, the peer has to acknowledge the answer first. So the peer writes Frame(2) right after the answer is seen; otherwise the link may probably hold further traffic until that answer is acknowledged. Then the test issues GetStatus with 8 on the target's handle and awaits the request. Its sequence should be 2, because the answer used 1 of the new count. The peer replies with Frame(3) carrying a StatusReply, and the test expects a second WM_LINK_RESULT with status 0. The ordering matters: this new request must come after the reset result and the link-state message have been observed, so the two results cannot be confused.

What the test pins down is that a reset peer's numbering is adopted in both directions. Our next outgoing sequence continues from the answer, and the peer's fresh counting is accepted on receipt. If the second request goes out with the wrong number or never completes, the link's post-reset counter handling needs a look in the production code rather than in the fixture.